Saving a document writes its changed layers and tables into the chosen directory and silently overwrites any files already there with the same names. Those may belong to another program, another document, or an earlier save of a different layer. Saving should ask once, listing every such file, before replacing any of them. "No" should write nothing and leave the document modified. Files this document wrote earlier for the same layer should still be replaced without a question.

Right now OnSaveDocument calls ExportLayers with only the two stores and the target path, so every existing file is simply replaced. To tell "my own earlier output" apart from "someone else's file", the document has to remember what it wrote. It needs to record which layer or table slot each file was written for and the file's modification time right after writing. A file then counts as ours only if the owner matches and the time is unchanged. I keep that record as a member next to the stores and clear it in OnNewDocument, because a new document is a different owner. Checking names alone would not work: a second download under the same file name is a different layer, and its files must be asked about again. ExportLayers takes the record and a confirm callback as optional arguments with null defaults, so the command-line tool keeps replacing files as before.

The question comes from a lambda in the document. It builds the list of files, asks with wxMessageBox parented to the document window, and suspends the busy cursor while the dialog is open. A declined save reports allWritten false, so Modify keeps the document dirty. The test needs to pin several things down. A foreign file triggers exactly one question. "No" leaves the foreign file untouched and writes nothing else. "Yes" writes everything. A repeat save of the same layer asks nothing. A new layer with the same file name is asked about again, covering all of its files.